Writing one key with WriteValue can silently change other lines. A tab or NUL at the end of the last line is stripped, and so is a lone control-character line before the first section. Keys the caller never touched then change value. Every other non-empty line should keep its exact bytes.

After joining lines with CR LF, shrinking runs of blank lines and dropping the leading break, WriteValue trims both ends of the text. The trim uses IsLineBreakOrControl, which treats any byte with value up to 13 as removable. That range covers tab, NUL and other control bytes, not only CR and LF. So "A=x\t" at the end loses its tab, and a line holding only a tab before [default] disappears. That breaks what the header promises. I'll narrow the predicate to CR and LF only and rename it IsLineBreak. I'm not adding a separate rule for those control bytes, because any such rule would still alter a value the caller never touched.

The header comment should spell out this guarantee. It should also say that lines are split the way ReadValue splits them. The old "control characters trimmed" write case becomes two cases that keep the tab. A parameterised test should also check the other non-empty lines byte for byte. It should cover a NUL at the end, a tab and NUL ending a middle line, bytes above 127 with trailing spaces, a key added before control lines, and a later section.